The field lookups in TaskWalk::Run are hand-aligned into three rows of two, which doesn't match how the formatter lays out the rest of the code. Other files are being reflowed to the project's current formatting at the same time. This file should be reformatted to match, with no change in behaviour, so the formatter leaves it alone and later diffs stay clean.

TaskWalk::Run builds a six-entry array of store::TField pointers by calling table_.FieldByName for DESCRIPT, DATE, TIME, PRIORITY, DONE and NOTE. It then fails with "The task table lacks one of its fields" if any entry is null. The initializer is currently padded by hand into three rows of two. Under the wider line limit the formatter now uses, it packs the six calls into two rows of three with no padding. Related code is being reflowed the same way, such as the test lambdas, the benchmark command string and the QProcess argument list, so this file should follow suit. Fighting the formatter with comments that switch it off is not worth it for a plain array.

This is purely a layout change. The order of the lookups matters, because later code probably indexes fields by position. I keep the same six names in the same sequence, so indices zero to five are unchanged. The null check and the messages stay as they are. No new test is needed: the existing export tests already cover the walk and should keep passing.